When someone stops a connection test or closes the connect dialog while an interface is still busy (a test waiting for data, a port opening during a search, a close in progress), the dialog has to get rid of that interface without freeing it while its own code is still running. Today the dialog does this with its own deferred-delete list and "still alive" checks after every wait, and other parts of the program do something different again. I want one consistent rule: an interface that is given up is deleted as soon as its own code has returned, and never before.

Right now the dialog keeps a process-wide graveyard of dropped interfaces. `InterfaceDestroy` clears an interface's handlers and moves it into that list, then schedules a sweep with a zero-delay timer, or sweeps at once if there is no application object. `SweepGraveyard` only empties the list when `gTestDepth` is zero, and that counter is raised only inside `RunTest`. The destructor sets `*Alive = false`, drops the interfaces and sweeps. `btbTestClick`, `ProtocolError` and `btbSearchClick` copy the `Alive` pointer and check it after every `Delay` or `Close`, so they return early if the dialog went away while they waited.

The flaw is that the depth counter only knows about `Test`. Interface code that waits runs in other places too. `btbSearchClick` opens `VT` and `BX` and closes them inside try blocks, and those calls probably pump events. If the dialog closes during such a call, the interface goes into the graveyard. The sweep timer can then fire in the nested loop while `gTestDepth` is still zero, and the interface is freed with its own `Open` or `Close` still on the stack. The same can happen when a handler of the interface drops it. A counter global to the dialog cannot tell which interface is in use. The graveyard is also never freed at exit, on purpose. The engine and `TFTInterface` each solve the same problem their own way, with depth guards, holder objects and timers that check a liveness flag.

So the tracking should belong to the interface itself. It counts its own running code through `InUse` and a `TInUse::TScope` around its event handlers, and `ReleaseInUse` hands it over to be deleted once that count is back to zero, through a deferred delete. The dialog then only clears the handlers and calls `ReleaseInUse(i.release())`. `RunTest` becomes a plain call to `Test`. The graveyard, `SweepGraveyard`, `ScheduleSweep` and the depth counter all go, and so does the sweep in the destructor. I still need to check that `Test` and the waiting paths of `TVTInterface` and `TBXInterface` really hold their own `InUse` scope, because otherwise a plain `RunTest` loses the protection it had.

Dropping the `Alive` checks follows from this. `current()` in the test goes back to comparing `TestRun == run` only. The search loop relies on `VT` or `BX` being null once the dialog has given them up, and the comment there says so. `ProtocolError` no longer guards the beep and error box after `sender->Close()`. The `Alive` member in the header probably goes as well. These paths still touch dialog members after a wait, so I need to confirm that the dialog itself is not deleted while one of its handlers waits. If it can be, the flag removal is not enough on its own.

Other places change together with this: the engine drops its depth guard and retired list in favour of the same mechanism, and `TFTInterface::DropTransport` releases its transport the same way. The order of teardown in the dialog destructor stays `InterfaceDestroy()` followed by `Scanner.reset()`.

Tests should pin down the ordering. If an interface is given up from inside its own close wait, the close still finishes ("closed", then "close returned") and deletion comes only after deferred deletes are processed. If it is given up from its own error handler, `InUse.Busy()` is true at that point, the close still reports, and deletion follows. For the dialog, I want a check that stopping a test, or closing the dialog while a test or a search open is waiting, never frees the interface under that call.